The chunk-tree node type is the one lowercase type name left among the library's internal helper types. Beside PascalCase names such as FaceArrayData3ds, MatGroupData3ds, ChunkTreeOwner and LoadedRecord, it looks like one of the public record structs (mesh3ds, light3ds, database3ds), even though it is a different kind of thing. I want the node type spelled with a leading capital, like the other chunk record types, and used that way consistently across the mesh, light, mesh-settings and shared helper code. Nothing about reading or writing 3DS data should change.

Many functions in the mesh file take, return or hold the chunk node type under its lowercase spelling, chunk3ds. The affected functions are CountMatGroups3ds, ReadFaceArray, TakeArray, ReadMeshChild, GetMeshEntryChunk3ds, HoldsMesh, GetMeshByIndex3ds, PutTriObject and PutMesh3ds. The code walks a node's children through `children` and `sibling`, checks `tag`, and pulls typed records out with DataOf. It uses the type only as a pointer, so the spelling has no effect on behaviour. It does hurt readability: chunk3ds sits right next to mesh3ds and meshmatgroup3ds, which are user-facing records, while the record payloads it carries are named FaceArrayData3ds and BoxMapData3ds. A reader cannot tell from the name that this is the internal tree node.

The fix is a pure rename to Chunk3ds wherever the node type appears. That covers parameters, locals such as `first`, `smooth`, `boxChunk`, `faceChunk`, `triObject`, `mdata` and `object`, and the loop variables that walk siblings. I am leaving the public record structs (mesh3ds, database3ds, light3ds, meshsettings3ds) with their current names. Renaming those would be a much larger API change and is not what this is about.

One option is to keep `chunk3ds` as an alias and switch over only new code. I would rather change every use now, so that the codebase has one spelling and mixed usage cannot creep back. The light file, the mesh-settings file and the shared helpers (TopForPut, FindOrAdd, AddFlagChunk, AddTextChunk, TextOf, NextChild) all have to move together. Their declarations in the shared header also need updating, or the mesh file will not compile against them. The struct definition and the free functions the mesh code calls also need checking: FindChunk3ds, AddChildChunk3ds, CopyChunk3ds, ReplaceChild3ds, FindChild, NamedObjectAt and ClearNamedObject. I still need to decide whether a transitional alias is worth keeping for code outside the library that names the type directly.

Function pointers need the most care. HoldsMesh is passed to NamedObjectAt, and in the light file IsSpotlight-based predicates go through a `bool (*)(Chunk3ds*)` parameter. The predicate signatures and NamedObjectAt's parameter type must agree exactly, or the calls stop compiling. The same goes for templates and out-parameters: DataOf<T>, AddRecordChunk<T> with its `Chunk3ds**` out argument, the `TakeArray` template, and ChunkTreeOwner's `chunk` member, whose address is passed to CopyChunk3ds and ClearNamedObject. The database's `topchunk` field, as read by TopForPut and GetMeshSet3ds, must also have the renamed type.

Nothing else should change. Control flow, the order of error checks through FtkErrorStops, the take-over of face, vertex and material-group arrays, and the smoothing-group copy bounded by `std::min` of the chunk count and `facecount` all stay as they are. Because the edit is mechanical, the main risk is a missed spelling somewhere that only shows up as a build failure in another translation unit. A project-wide search for the old name after the edit should catch that.

For testing, the existing round-trip coverage is what matters. Putting a mesh with faces, material groups, smoothing groups and a box map, then reading it back by index, should give identical results. The same holds for lights, spotlights and mesh settings. A build check that the old lowercase name no longer appears anywhere, or is only the deliberate alias if one is kept, would keep the naming consistent going forward.